Printing or exporting a PDF of a single sheet before the grid has been made produces a sheet with nothing but an empty grid, and nothing warns about it. Before printing or exporting one sheet with no grid, the program should ask whether to go ahead anyway, and answering No should print nothing.

Right now `Document::PrintQuestion` only looks at a word search whose hidden message does not fill the free cells exactly. If `LetterGrid` is still all empty, the sheet prints blank without a word. I'll walk the `PuzzleState::kSide` square and stop at the first non-empty cell. If there is none, I return a French question telling the user to click « Créer la grille » first. I want this inside `PrintQuestion` rather than in `MainWindow`, because `cmdImprimer_Click` and `ExportPdf` already share it and both ask through `prompter_`, so a No already stops them.

The catch is multiple versions. The header comment says versions are each made anew, so the current grid being empty probably doesn't matter then. So `PrintQuestion` takes the version count, defaulting to 1, and both callers pass `c_.vscVersions->value()`. The test should run both commands on an unmade grid and check three things: exactly one question starting "La grille n'a pas encore été créée" is asked, no print dialog opens, and after F5 the existing flow behaves as before.